After the readme is accepted, the main window opens slowly. Its page waits for a fresh web renderer to start, and then it loads again the style sheet and fonts that the readme already loaded. The main window should appear quickly, reusing what the readme already paid for.

Right now NewWebView always builds a view with webkit_web_view_new_with_context. Each view therefore gets its own renderer process, so the main window's view has to wait for a new process to start. The context also uses WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, which keeps very little in memory, so the frames of a page probably fetch the shared style sheet and fonts again. I want NewWebView to take an optional related view. When one is given, I use webkit_web_view_new_with_related_view, which shares that view's renderer and context. When it is nullptr, I keep the current path. I also switch the cache model to DOCUMENT_BROWSER so shared resources stay in memory. Making the argument default to nullptr in the header means other callers compile unchanged.

The related view has to outlive the moment the new view is created. So ShowReadme keeps readme_ alive after an accepted Run and only resets it on decline or quit. ShowMainWindow passes readme_->View() through the MainWindow constructor and resets readme_ afterwards. ReadmeWindow needs a View() accessor for that. There is an edge case where there is no readme, so readme_ is null and the plain path is taken. A test should check that a declined readme is destroyed, and that the main window opens both with and without a readme.